The demo's scene tests share global state: sync counter, animation angles and phases, the credits scroll, the greetings camera, the scene textures and the data archive. Today each test and fixture resets some of that by hand, each in its own way. Some tests reset values before and after themselves, and several copies of the same texture-inspection and animation-reset helpers exist. It is easy to forget a variable, and then one test's leftovers change another test's result depending on order. I want one shared place that puts every demo global back to its start state. The fixtures should use it consistently, so that each test begins clean without any per-test cleanup.

In this file, the end-scroller tests set `creditsScroll` to zero before drawing and again after. They also free `texFake` by hand. The render-state test frees every entry of `demo::kSceneTextures` at the end, and the textures-held test frees them after each scene. The file also has its own `TexturesHeld`, which collects the names of scene textures that still have pixels or a GL name. The object-scene files carry the same `TexturesHeld` and a `ResetAnimation` that zeroes `spinX/Y/Z`, `pulsePhase`, `pulse` and `helixPhase`. The frame tests restore `greetCamera` to -500 and `spinY` or all spins to zero. The fixtures in different files variously zero `syncCount`, free textures, close `demoArchive` and clear `dataArchive`. None of them covers the full set.

The real cause is that the demo keeps its scene state in globals, and each test file only knows about the part it happened to touch. I plan to add a support header, `tests/support/demo_state.h`, with three functions. `ResetDemoState` restores every global I know of to its start value: the sync count, the spins and pulses, the helix phase, the credits scroll and greet camera, the scene textures, and the archive pointer and handle. `FreeSceneTextures` frees the scene textures. `TexturesHeld` returns the set of names of scene textures still held. Fixture TearDowns call the reset, and a SetUp calls it too where a test could start after code outside these fixtures. The alternative would be to keep each file's inline resets and just fill the gaps, but that is the pattern that already drifted.

Some in-test work stays. The textures-held loop still frees textures between scenes inside a single test, because the next iteration compares against an empty starting set. It now calls `FreeSceneTextures` for that. Tests that deliberately set `syncCount` or spins to reach a cue keep those lines. Only the restoring lines go. The greetings tests used to assign -500 after `GreetingsInit`. That depends on the reset value being exactly the demo's initial value, so `ResetDemoState` must use -500 for `greetCamera` and zero for the rest.

One edge case is closing the archive in the reset. The GL fixtures that never open `demoArchive` will call it too, so closing an archive that isn't open has to be harmless. This still needs a check. Another is that `SceneGlTest::SetUp` no longer zeroes `syncCount`. That relies on every preceding test having torn down through the reset. The GL scene fixtures derive from it, and the music fixture resets in both SetUp and TearDown.

To pin this down, the existing tests should pass in any order and with repeats. The end-scroller first-frame test is a good check: it expects line 0 on the bottom edge without setting `creditsScroll` itself. The `TexturesAndFontListsHeld` test should see an empty held set before each init, which confirms that the previous test's textures are gone.